Entries in the server connection pool now carry an extra per-entry integer, probably an identifier, so that pooled sockets can be told apart. The status-page test that plants pool entries needs to fill that value in, giving the entries distinct numbers.

The PlantedValuesShowEscaped test builds two serverpool_t entries with positional brace initialisers: the planted http entry with host and user set to PROBE, and the anonymous ftp entry with a null user. It pushes both into global->serverpool->pool and renders interface_page_pool. Another file adds a trailing integer member to serverpool_t. Both initialiser lists currently stop after the empty string, so that member is left to default. I need to check the struct definition to confirm the member's order and type before relying on its position.

I could leave the member out and let aggregate initialisation zero it. I would rather set it explicitly to 1 for the planted entry and 2 for the anonymous one. That keeps the lists complete, which avoids missing-initialiser warnings, and it means two entries in the same pool never share a value. That matters if the page, or lookups, key on the number. The test should still pin down the escaped host and user output. If the pool page renders the new value, it could also check that each entry's number appears.